The USB adapter check only recognises the update data file named in the boot INI when that file is a plain INI file. An update data file in DAT form is never read, so the check wrongly fails for it. The check should read the named file in either form, the same way Load File does. Also, callers that have no serial port should still be able to create the windows without supplying a port.

Right now PlainUpdateDescription reads the whole file at the given path. It returns the text only when MemIniFile finds an "Update version" section in it, and nullopt otherwise. So a DAT-encoded data file yields nothing, and CheckDatCpType treats it as "no adapter". The cause is that this helper duplicates file reading. Load File already has a loader, LoadDataFilePath plus LoadUpdateDataFileToMemoIni, that handles both forms. I'll replace the helper with UseUpdateDataFile(ShellContext&). It sets the context's loadUpdateDescription to run that loader and return the MemoIni text, or nullopt when the boot INI is missing or the file is unreadable. That way the check and Load File can't drift apart.

Tests that build windows without a real port (and probably other callers) still need a context. I'll add a CreateWindows overload that takes a Program. It builds a ShellContext over a port that never opens and a PosixProcessRunner. It holds them through a shared_ptr<void> in Windows, so they live as long as the windows do. A test should write a valid DAT file, a broken one, and a missing path into the boot INI, then delete the boot INI. It should check that CheckDatCpType returns true only for the valid file.